In the inspector, reroll-note drafts are keyed by shot id alone. When another film is opened that plans the same ids, say S01 to S06, the draft typed for S01 in the first film shows up in the second film's S01 and could be sent with that film's reroll. Opening a different film should show every shot's note empty and leave no drafts behind. Closing the project should also leave no drafts.

Today the inspector keeps one draft per shot and the shot inspector only replaces the editor text when the shot id changes. So when a second project with the same shot ids is opened and the workspace hands over a new snapshot, S01 still matches, the editor keeps "warmer", and the stored drafts keyed "S01"/"S03" are still found. My fix is to make the film part of the identity. The shot inspector remembers the film as a filesystem path next to `m_shotId`, so `setShot` resets the editor when either the shot or the film changes. The inspector drops its drafts when the film changes. I prefer that to keying drafts by film plus id, because drafts for a film that is no longer open have no use, and `draftCount()` should read zero afterwards. It also keeps the existing behaviour where drafts survive reloads of the same film.

I am also switching the title to an ElidedLabel and giving InspectorField values a minimum width of 1, so long text can't widen the column. The test needs the ElidedLabel include for that. The test builds a second "rich" project, types drafts on S03 and S01, then opens the other film and calls `setSnapshot`. It checks that S01's note is empty, that reroll is disabled, that `draftCount()` is 0, and that S03 is empty too. Finally it types again and checks that `closeProject` clears the drafts.